Loudness is measured today over the whole source file. Conversions can now write only a part of a source, such as one chapter or a span given by a start and a length. The measured loudness, and the gain or ReplayGain tags that come from it, should describe the sound that actually reaches the output, not the whole file. A chapter that is much louder or quieter than the rest of the file would otherwise get the wrong gain. The in-process measurement should cover just that part, and should match the whole-file result when no part is given.

Right now measureLoudness opens the file, picks the audio stream, builds the meter at the first decoded frame, and hands every fitting frame's full nb_samples to meter->add. It has no notion of a span, so a part of the source is measured as if it were the whole file. The FFmpeg route in MeasureLoudnessStep gets the span through -ss and -t. The in-process route needs the span as two extra arguments, startUs and lengthUs, using the same convention as AudioSelection: 0 and -1 mean the whole file. When both are at those defaults, behaviour must stay exactly as it is. The prefetch path only serves whole-file measurements, so the caller skips it when a part is requested.

For a part, I want to avoid decoding from the top of a long file, so I seek. I seek with AVSEEK_FLAG_BACKWARD to a point one second before the start, and only when the start is more than a second in. The decoder then warms up and the first samples of the part decode as they would in the whole file.

After that, each frame is tested against the part by its time, not by counting samples from the seek point, because a seek never lands exactly. The frame's time comes from best_effort_timestamp in the stream time base, minus the file's start_time when that is set. From that time and the frame's sample_rate I work out how many samples to skip at the front and how many to keep, clamped to the frame's sample range. A frame wholly before or after the part gives a count of zero and is simply not added. The samples are interleaved, so the skip is counted in samples per channel. Clipping in the middle of a frame gives sample accuracy, which matches what an encoded cut does.

Some frames carry no timestamp. For those I carry forward where the last frame ended. If there is no earlier time at all, the frame is passed through whole, which is a small imprecision near the start.

A test should pin down three things. First, the defaults give the same result as before. Second, a part in the middle of a file with a loud section and a quiet section measures close to that section alone. Third, a start of one second or less, which gets no seek, and an open length running to the end are both handled.